Several unit tests assert things that are not what they are named for. The identity serial test also checks untouched image bytes around the serial and at offset 0. The key presence-map test also pins which codes a fresh model leaves unassigned. The small-sections test also pins the exact message text after a reset. Any change to reset defaults or to the image layout then breaks unrelated tests. Each test should check only its own behaviour.

In RadioIdentity.SerialEsnAndVersionVectors, I fill the image with 0xFF, pack the identity, and compare the four serial bytes at 32892. The test then also requires byte 32891 and byte 0 to still be 0xFF, on the grounds that "the version is never packed". That is a claim about the whole image map, not about the serial vector. Similarly, KeyAssign.PresenceMapHasAFlagForEverySlotByte checks that codes 1, 10, 11, 12 and 13 are flagged on a fresh model. It also asserts that 0 and 2 are not, which depends on the exact reset slot list in the comment. SmallSections asserts that Reset() writes "SELFTEST" into messageText, when that test is really about decoding and about the default split surviving a reset.

I drop only the extra assertions and keep each test's real subject. The serial memcmp stays, with a comment pointing out that checking the rest of the image belongs to the image-map coverage. The positive presence checks stay, with a comment that no longer lists reset slots. The later loop still covers the rule that code 0 never has a flag. The GetDefaultSplit check after Reset() stays. Reset defaults and untouched bytes probably need their own tests where they are owned, so I should confirm such coverage exists rather than assume it. Pack refusals are pinned separately by a data-file test that checks a refused save leaves the file, the modified flag and the title as they were.